The benchmark measures the CPU time of child commands with its own fork, exec and wait code, while the shared test support header already offers a way to run a program. Several test and benchmark programs carry their own copies of such process and socket plumbing. I want this benchmark to run its commands through the shared helper and still report the same things: a warning when a command fails, and the CPU seconds (user plus system) of the command and everything it started.

Today childCpuSeconds forks, points stdout and stderr of the child at /dev/null, builds a char* argv, calls execv and _exit(127) on failure, then reaps the child with wait4 to get its rusage. It prints "bench_sarnic: %s failed" unless the child exited normally with status 0, and returns ru_utime plus ru_stime. None of this is specific to the benchmark, and the same fork/exec pattern shows up in other test programs. I want to call testsupport::RunProcess, which returns a ProcessResult carrying the exit status and the CPU seconds, and keep only the failure message and the return value here. That also lets me drop the fcntl.h, sys/resource.h and sys/wait.h includes. unistd.h and sys/stat.h stay because other code in the file probably still uses them.

The new code treats any nonzero status as failure. I need to check that RunProcess reports a child killed by a signal, or one that never execs, as nonzero, so the warning still fires in those cases. Its CPU figure must include the grandchildren, as wait4 did, or the benchmark numbers drop without anyone noticing. The helper probably keeps the child's output instead of discarding it, so the comment no longer claims that output is thrown away. For a large output I should check that collecting it does not skew the timing much. A quick check should confirm that a failing command still prints the message and that a busy command reports nonzero CPU seconds.